Mirroring an image left to right is slow and memory-hungry on large pictures. It builds a full mirrored copy before swapping it in, which doubles the memory needed. For 1- and 4-bit images it also works one pixel at a time, so a big bilevel scan takes seconds. The flips and turns also rewrite rows that are entirely zero. For a damaged file whose missing rows were never touched, that pulls in memory for nothing. Mirroring, flipping and turning should stay pixel-for-pixel identical while using no second buffer and leaving all-zero rows alone.

Today `FlipHorizontal` allocates a temporary `PxImage` and copies this image's settings into it with `CopyFrom`. It then fills each destination row from the mirrored source row and mirrors the alpha with `FlipAlphaHorizontal`. Finally it calls `AdoptFrom` to take over the copy's pixels. For 8- and 24-bit rows it copies bytes, but every other depth goes through `PixelIndexAt` and `StorePixelIndex` pixel by pixel. That explains both complaints: two full buffers at the peak, and a per-pixel path for packed images that is far slower than it needs to be. `FlipVertical` swaps every pair of rows through scratch, and the bit-turning code copies every band into scratch and turns it, even when all of it is zero.

I want to mirror in place, one row at a time. For 8 bits that is a `std::reverse` of the row. For 24 bits I swap 3-byte groups from both ends toward the middle, and with an odd width the middle pixel stays where it is. For packed 1- and 4-bit rows I reverse the used bytes, then reverse the pixel order inside each byte (swap the nibbles for 4 bits, a full bit reversal for 1 bit). The padding bits that were at the tail of the last byte are now at the front, so I shift the whole row left by that many bits. The spare bits at the end come out zero. Only `(width*bpp+7)/8` bytes are touched, never the stride padding. I need to confirm that only depths 1, 4, 8 and 24 reach this function, because the old generic branch covered anything else. The alpha plane gets reversed in place for each row as well, which replaces the mirrored copy's `FlipAlphaHorizontal`. The borrowed-image refusal stays, since the pixels still belong to the lender.

The second part is not touching zero runs. A picture's rows start cleared. In a damaged file, rows the decoder never reached are probably still untouched memory, and writing zeros over them would only force that memory in. A cheap test, where the first byte is zero and `memcmp` of the run against itself shifted by one finds no difference, lets each transform skip such rows. In `FlipVertical` I skip a pair only when both rows are zero. In `FlipHorizontal` an all-zero row is its own mirror image, but its alpha still has to be reversed, so the alpha step comes before the skip.

In `TurnBits` I note whether any copied source bytes are set while filling scratch, and skip the band when none are. That relies on the destination being freshly cleared, and I should check that its allocation guarantees this. A related GIF comment says `Create` hands the block over cleared, which suggests it does.

This goes together with decoder work elsewhere: the GIF decoder skips its zero memset and decodes a full-screen first frame in place. TIFF orientation of a partly read page should move only the rows that arrived. Those paths depend on these transforms giving exactly the same pixels as before.

A test should decode a TIFF page cut short, at 1, 4 and 8 bits, and compare every orientation from 2 to 8 against the stored page put through `FlipHorizontal`, `FlipVertical` and the turns. The comparison covers size, depth, palette size and every pixel index. An odd width such as 37 matters, so that the packed-row shift is exercised.